In the CadListingTest case about numbers taking the decimal sign and texts keeping their fields, the tab and line-break check sits in its own nested block. Inside it, a second variable named `lines` shadows the outer one. That is confusing to read and draws shadowing warnings. The test should check the same thing without the extra scope or the reused name.

The test first draws a LINE and checks `lines.at(2)` against the comma-decimal output. It then opens a brace block that sets `CadState.CadDecimals = 0`, declares a new `const auto lines` from a second `Draw` call with `CadText("a\tb\nc", 1, 2)`, and expects "TEXT\t1\t2\ta b c". The inner `lines` hides the outer one. A reader has to track which one is meant, and compilers with shadow warnings turned on will flag it. The block exists only to allow the reused name.

I'll drop the braces and give the second result its own name, `texts`. The assertion stays the same: tabs and newlines in text become spaces and do not split fields, and with zero decimals the coordinates print as 1 and 2. Setting `CadDecimals` at function scope instead of inside a block changes nothing in practice, because it is the last statement group in the test. The fixture probably resets `CadState` between tests, but that is worth checking.